The core module writes trace lines when it searches for units, exports their acquisition settings, sets a unit up and checks a unit. No test covers that output today. A change to their wording, order or count would go unnoticed, and these lines are what we read when diagnosing a customer's failed search or setup. I want the core's own trace lines for one unit pinned exactly, in order, through a whole run: search, settings export, setup, and a check that finds the unit at its index no longer of the expected model.

The core already traces through the platform trace facility. CAcquisitionModule::FindDevices, GetDeviceAcquisitionSettings and DeviceSetup write their lines, and so do CDevice::FindDevice, DeviceSetup and CheckDevice. The existing module tests check only return codes and exported settings, such as the sync role, the instance name and m_numAnalogInputs. Nothing reads the trace file, so its contents can drift freely.

I'll add one test on the existing fixture. It adds a single sync-class-2 unit, sends the trace to a file under the test temp directory, and runs FindDevices, GetDeviceAcquisitionSettings and DeviceSetup with an analog mask of 0x1. It then sets m_master->m_model to 999 so that CheckDevice returns kNoUnit, and turns tracing off by setting an empty path. The link layer writes its own lines between the core's. Pinning those would tie this test to another layer's wording, so I keep only the lines that start with "CAcquisitionModule::" or "CDevice::" and compare them to an exact expected vector.

There are a few details to get right. The file is removed first, probably because tracing may append, and a leftover from an earlier run would otherwise pollute the result. Tracing must be switched off before the file is read so the output is complete and later tests don't write into it. I open the file in binary mode and add back the newline that getline strips, so the expected strings match the lines as written. CDevice::FindDevice appears twice, once for index 0 where the unit is and once for index 1 where nothing answers and the search ends. The test pins that count as well.

The export's lines look odd. The first is the prefix alone, and the begin and end lines repeat the function name after it. I pin them as they are, with no judgement on their form, so the test records current behaviour and any wording change becomes a deliberate edit. The last expected line is the CheckDevice model-mismatch line, so the test also fixes that the mismatch path traces before returning kNoUnit. The test needs the cstdio and fstream headers and the platform trace header.